The command-line tool works out the image format from a file's extension with its own inline lowercasing. Batch processing now needs the same case-insensitive matching, for example "*.BMP" masks. Both should fold case the same way, not each in its own way.

Right now formatAusEndung takes the extension through std::filesystem::path, lowercases it in place with std::transform and std::tolower, and then compares it with ".bmp", ".jpg", ".jpeg" and so on. That works, but std::tolower depends on the locale. It is also a one-off: the batch panel will need its own lowercasing for file masks like "*.BMP", and probably elsewhere too. I want a single ASCII-only fold in core/Format.h, named lowerAscii, for every caller. Then an extension can't be recognised on one path and missed on another.

So the tool includes core/Format.h and no longer needs <algorithm>. The extension becomes a const string built from lowerAscii of the extension. I keep the comparisons as they are. Since only ASCII letters change, non-ASCII bytes pass through untouched, which is fine for the fixed extension list. A test should pin down that mixed-case extensions such as ".BMP", ".JpG" and ".JPEG" still map to the same formats as the lowercase ones.